JPEG-compressed TIFF pages with three components sometimes decode with wrong colours. The JPEG reader lets libjpeg guess the colour space from the stream's own markers and component identifiers. TIFF writers, though, often store RGB data with identifiers 0, 1, 2 and no colour transform, and libjpeg may then treat it as YCbCr. The TIFF's PhotometricInterpretation should decide how the components are read: RGB for 2, YCbCr for 6, plain inks for 5. A plain JPEG file should still be read by its markers. With this, these pages should decode the way libtiff decodes them.

Today the JPEG reader takes one hint from its caller, a TJpegCmyk value, which is either inverted or plain. It only matters for four-component streams. CmykToBgr uses it to flip plain inks into Adobe's inverted form before mixing them into blue, green and red. For three components, jpeg_read_header sets cinfo.jpeg_color_space by itself, and ChooseOutput works from that value. A TIFF that holds RGB under compression 7 often carries component ids 0, 1, 2 and no Adobe marker. libjpeg may then guess YCbCr and apply a colour transform the writer never made. The container knows the answer and says so, but nothing carries it into the reader.

Rather than adding a second flag next to the CMYK one, I want a single hint that says how the container holds the components. Its values are: go by the markers, plain CMYK, RGB, or YCbCr. Two bools could describe the same things but would allow meaningless combinations, and the TIFF side already maps one photometric to one meaning. So TJpegCmyk becomes TJpegComponents with values jcMarked, jcPlainCmyk, jcRgb and jcYCbCr. The field in TReadJob, the parameter of JpegReadStream and its default all move to the new type. The default jcMarked keeps plain JPEG files behaving as they do now, and it keeps the old inverted-ink reading for four components. CmykToBgr flips only for jcPlainCmyk, exactly as jcPlain did before.

The override belongs right after jpeg_read_header and before ChooseOutput. At that point the header is parsed and libjpeg has made its guess, but decompression has not started. Setting jpeg_color_space there is the documented way to correct the guess. ChooseOutput then sees the colour space the container stated. I apply it only when num_components is 3, so a mislabelled container cannot force RGB onto a grey or four-component stream. In that case the markers still rule. jcPlainCmyk needs no header change, since four-component streams are already read as CMYK and only the ink sense differs.

Callers have to follow. The TIFF block decoder currently passes a bool for pcSeparated. It should instead map photometric to the hint: pcSeparated to jcPlainCmyk, pcRgb to jcRgb, pcYCbCr to jcYCbCr, and anything else to jcMarked. DecodeJpegStream should take the enum in place of its bool. The header declaring JpegReadStream needs its enum and its comment rewritten. Anything else that names TJpegCmyk will fail to compile, which shows me every place that still needs a look.

For tests, I want TIFFs built byte by byte with JPEG strips. The key case is an RGB stream with component ids 0, 1, 2 and no Adobe marker, under photometric 2, which must decode close to the source picture and not colour-shifted. A YCbCr page with photometric 6 should decode as YCbCr. A plain-ink CMYK page must still come out right. Plain JPEG files read outside TIFF must be unchanged. Comparing against libtiff or ImageMagick output by mean difference is a reasonable yardstick.